The editor tests address the main window's menu actions by string object names such as "actTopics" or "actStart", and read and write remembered form sizes through the app layer's settings. A misspelled action name only fails at run time. The form-size settings also sit in the app layer even though they are plain storage that other layers may need. The tests should look up commands and menus in a way the compiler checks, and should reach the form-size helpers from the database-engine layer. The behaviour they verify must stay exactly the same.

Right now this test file includes "app/Settings.h" and calls app::ReadFormSize and app::WriteFormSize. The Topics list test seeds a width of zero and a height of 500, and expects the designed size of 614×348. After a resize to 700×400 and OK, it expects that size to be stored and reapplied. Another test checks that every form stores its shown size under its own section when closed with Esc, and that "EdTopic" set to 800×900 comes back at a width of 800. The main-window tests fetch actions with w.action("actTopics") and similar strings, loop over C-string arrays, and stream the name into the failure message.

The form-size functions are moving into the dbengine namespace, under "dbengine/Settings.h". TForm1::action is moving from string names to a typed app::Command enum. That makes each call site here stale. I will switch the include and the namespace for the four size calls. The values and section names stay as they are. The "Topic" versus "RulesbyObj" case-insensitivity is covered elsewhere, so I leave it alone.

For the actions I could keep a string overload on TForm1 so the tests don't have to change. That would keep the typo risk the rework is meant to remove, so the tests should use the enum too. Inside the two loops I add a local alias "using C = app::Command" and iterate over an initializer list of C::Topics, C::Tasks and so on. That keeps the lines short. The single triggers use app::Command::Topics and the others written out in full. The sibling tests follow the same pattern, and menus go through app::Menu.

One small catch: gtest's << needs something it can print. A scoped enum probably has no stream operator, so I stream int(name). That is less readable than the old string, but it still tells the failing commands apart. Adding a printer just for tests seems more than this needs.

The expectations themselves must not move. The first loop checks that Topics, Tasks, Subtasks, Facts and Values are all enabled when a current task exists. Topics adds a record and the tree grows to 2 top-level items. Subtasks must see "S.TASK_ID=" plus the task id in its SQL. Facts must show "\"Ангина\"" on line 1. Values lists "Диагноз". Tasks opens a TFrTask. The opened-dialog titles must come in the same order. With no current task, Subtasks, Facts and Values each give exactly one Info prompt and open nothing. Topics still opens "Темы". The handlers in connectEditors carry this behaviour. They refresh what each editor's form may have changed after it returns, and these tests are what confirm that the move to typed commands did not disturb it.

Other test files need the same treatment: the consultation tests, which save and restore enabled states keyed by command, and the startup and main-window tests, which check menu contents by app::Menu. The build should catch anything I miss, since a string argument will no longer compile. That is the point of the change.